A purchase can be accepted and saved even when one of its item lines names no existing stock item. Posting then reads that line and finds no item to move stock for. Saving a purchase should refuse such lines up front, before anything is written. It should give a clear message, so the books never hold a bill whose items don't match the stock list.

Today check_purchase ends once the bill number, the lines and the Credit supplier pass, and then returns nullopt. save_purchase_voucher goes straight to trimming the invoice number and posting. Nothing checks that every item line names a stock item of exactly that name. Posting reads item names back from the items text through the purchase pattern, which allows any blank before the "x". So the check has to read the same text, built by purchase_items_text, rather than the raw line records. I'll build a VoucherView of kind Purchase and hand it to the shared check_stock_items, which the sale and stock journal checks use too.

I'll make check_purchase return this item check as its last step. I'll also run it at the top of save_purchase_voucher and throw ZuboError with the refusal message, because the save can be reached without the dialog checks. The header comments need updating to match. Tests should pin two things. An unknown item name is refused by check_purchase. Saving with one throws and leaves the books and lists unchanged. Ledger and serial lines should still pass.